Reading JSON has two faults today. A text holding a NUL byte is not cleanly refused, because the parser can take the NUL as the end of the text. That means trailing garbage or a split string can slip through. Long lists of objects, or objects with very many members, also take time that grows quadratically with their count, so large documents become very slow. Any NUL byte should be refused with the message "the text contains a NUL byte", and long container lists should read quickly, in both duplicate-key modes.

The reader now builds values through nlohmann's callback parser. It throws a `Refused` from the callback to stop at the first bad token, and it keeps an `unordered_set`, probably for its own checks. That callback parser walks the parent container again after each value, so an array of many `{}` or an object of many members costs quadratic time. I plan to replace it with my own SAX handler that builds the tree in one pass. Each event costs constant time, and a key costs one map look-up: `try_emplace` when duplicates are refused, plain assignment when the last one wins. The same handler applies the depth limit and turns parse errors into plain messages. A pointer to the newest array element stays valid, because nothing is appended to that array until the element is closed. Separately, a NUL byte has no place in JSON, so I refuse it before parsing wherever it sits: after a complete document, at the very start, inside an array, or inside a string.

The tests should pin down both points. For NUL, I loop over those placements and expect the exact message. For speed, I build an array of `{}` about 2 MiB long and an object of 150,000 members. Each must read under both `DuplicateKeys` modes, with the right sizes and the last member intact. Then I append a repeated `"k0"` and expect `duplicate key "k0"` under `kRefuse`, which shows the fast path still catches repeats.